The code comparison grid tells the view about every listed row as soon as a list is shown. For a whole-country list the view's own per-row bookkeeping then grows with the length of the list, even though only page texts are cached. The grid should instead take the listed rows a block at a time as the user scrolls to its end. Its memory and setup cost should then follow the rows actually scrolled through, not the size of the list.

Today CodeComparisonModel reads row texts from the database a page at a time (kPageRows) and keeps only the last kKeptPages pages. That bounds the text cache. But rowCount probably reports all kHeadingRows plus the listed rows up front, so the QTableView sizes its header sections and scroll range for the whole list at once. That part still grows with the list. Qt's own answer is canFetchMore and fetchMore, so I'll use them rather than inventing a windowed row count. I'll add a fetched_ counter and have rowCount report the headings plus fetched_. fetchMore raises fetched_ by kFetchRows, a block larger than a page, capped at listedRows(), and wraps the growth in beginInsertRows and endInsertRows. canFetchMore is true while fetched_ is below listedRows(). fetchedRows() exposes the counter.

Edge cases: an empty list must still show its single empty row, with nothing to fetch. When a new result replaces pages_, fetched_ has to start again at the first block inside the model reset. Failed reads stay as they are. Tests need updating. Right after a run, rowCount should equal the headings plus one block. Scrolling to the bottom a few times should grow it to the full count. The whole-country test must drain fetchMore before it compares every row with the core's walk, and its wording becomes "jump to the end", since the end is now that of the rows fetched so far.